The sweep rules hard-code their limits: the cutoff ceiling is 0.45 of the sample rate and the swept cutoff floor is 20 Hz, written as bare numbers. Other parts of the engine need the same values. They should come from one shared place so the figures cannot drift apart.

Right now cutoffCeilingFor returns sampleRate times a literal 0.45f, and sweptCutoffFor clamps start times sweepPower with jlimit between a literal 20.0f and the ceiling. The engine is being split into per-instruction-set forms, and the trigger logic is already being pulled into shared helpers. So these sound-shaping numbers should live in one header, probably SoundConstants.h, and not stay repeated as magic literals. I'll include that header and read sound::cutoffCeilingFraction and sound::lowestCutoffHz from it. The doc comment should say "the lowest cutoff" instead of naming 20 Hz, so it can't go stale. The values themselves must not change.

Anything else that hard-codes 0.45 or 20 Hz for the filter probably still needs a look so it uses the same constants. A test should check that the swept cutoff stays within the floor and the ceiling. It should also check that the engine's cutoff over a run of samples still matches the rendered sweep path.